Other code in the exporter needs to know the WinAnsi byte for a single character. The per-character lookup already exists in the WinAnsi source file, but it is file-private. Make that one-character lookup usable from elsewhere so callers don't reimplement the mapping.

Right now `winansi_byte` sits inside the anonymous namespace, next to the `kSpecials` table. It returns the character unchanged when it lies in 0x20–0x7E or 0xA0–0xFF. Otherwise it looks the character up in `kSpecials`, a table such as 0x20AC to 0x80 and 0x2122 to 0x99, and returns 0 for anything else. Because it has internal linkage, no other file can call it. Copying the range check and the table somewhere else would risk the two drifting apart.

I'll close the anonymous namespace before the function rather than after it, so `kSpecials` and `Special` stay private and only the function gets external linkage. The shared internal header then needs a declaration, and its comment should carry the "or 0" contract that currently sits beside the definition. A test should cover the two plain ranges at their bounds (0x1F and 0x7F give 0, 0xA0 maps to itself), a special such as U+20AC giving 0x80, and an unmapped character giving 0.